The app's classes and headers still carry old names such as CMainFrame, Czivureduv4View and jumble, and all of them sit flat in one folder. That makes the code hard to find and read. The app code should be grouped into folders by area, with plain descriptive class names. Tests and benchmarks should keep building and passing, using the same shared test helpers.

The main-window test fixture includes its helpers, fake_dialogs.h and scoped_home.h, by bare file name, which works only because they sit beside it. It pulls in app/main_form.h and app/main_frame.h, builds a zv::CMainFrame from the generator and the fake dialogs, and hands back a zv::Czivureduv4View from view(). Because the app is being split into folders such as main_window, shell, board and tracks, those paths and names no longer hold. The form is now MainForm in app/main_window, and the frame is MainWindow in app/shell. The shared helpers are going to a support folder, so other test folders and the benchmark can include them by the same path instead of reaching across with relative paths.

In this fixture I only touch includes and type names. The fixture still constructs the window, shows it, makes it active, and gets view(), area() and control() the same way. The include path has to resolve support/ for test targets, so the build files probably need a look. The board test fixture, the board window tests and the benchmark need the same renames. That includes jumble becoming BoardWindow and jumbleids becoming boardids. The existing tests should pass unchanged, which shows the behaviour is the same.